Writing a file to a converter over UDP is slow. The updater sends one request, waits for its reply, then sends the next, so every chunk costs a full round trip and long transfers crawl. The converter can now accept several requests at once, and the transfer should use that. Many requests should be in flight together, and replies should be accepted in any order. Lost, duplicated or reordered datagrams must be recovered without stalling the rest. A converter that has gone silent must still be reported clearly, naming the request that got no answer.

Today `Udp_Link::Exchange` is the only way to talk to the converter. It encodes one packet and sends it, then reads datagrams until the time-out, skipping anything whose sender, sequence number or reply code does not match. With no reply it doubles the time-out, capped at `timing_.max_timeout_ms`, and tries again up to the attempt count. It feeds the round-trip estimator only when the first attempt is answered. So throughput is bounded by one chunk per round trip, and one lost datagram stalls everything behind it for a whole time-out.

The converter's session reply now carries a window size alongside the chunk size, and `Link_Timing` gets a matching `window` field. The link therefore needs a run mode: given a list of payloads, keep up to `window` requests outstanding and hand each reply to a callback once, with its index. A whole window of replies can arrive in a burst, so I also want larger socket buffers in both directions, set right after opening the socket, so the kernel does not drop replies that are already on their way.

I could loop over `Exchange`, or give each request its own copy of its retry logic, but either would stall on every loss. Instead I give the run a contiguous block of sequence numbers taken from `next_seq_`. A reply's index is then `p.seq - first_seq`, and the unsigned subtraction rejects anything outside the run. Each request keeps its own state: last send time, send order, send count and time-out. A request still unanswered after three requests sent later have been answered is almost certainly lost, so it goes out again at once rather than waiting for its time-out. When a time-out does expire, I distinguish two cases. If the converter replied to anything since that request was sent, the loss belongs to the link, so the time-out resets to the current estimate. If the converter sent nothing at all, the time-out doubles, and that counts as a silent round against `timing_.attempts`. A hard cap on sends per request stops a lively but lossy link from resending forever.

Edge cases need care. Duplicates and stale replies are dropped because a request is already marked done, or was never sent. The round trip is sampled only for requests sent once, since after a resend I cannot tell which send was answered. I read every waiting datagram before blocking again, and any single wait is bounded by `max_timeout_ms`. The window is clamped to between 1 and `Max_Window`. An empty list returns true at once. When the callback returns false, the run stops with that index in `failed` and leaves the callback's own error text in place. In `Exchange` itself I now sample every answered attempt, measured from the last send. A reply to an earlier send would have arrived before that send's time-out, and the time-out sits well above the round trip.

Elsewhere, the "does not answer" message moves into a shared helper so both paths report silence the same way. The header needs the new declaration and its includes. The updater probably has to build its writes and read-backs as runs using the window from the session reply, which still needs a look. The simulator gains duplicate and reorder impairments, plus its own larger buffers, so the run can be exercised.

A test should run the simulator with drop, duplicate and reorder enabled. It should check that the callback sees every index exactly once and that the run returns true. A simulator that stops answering should give false within the attempt limit, with `failed` set and the error text naming the address, port and command. A callback that refuses a reply should stop the run at that index with its own message. The retry count in the stats should grow under loss and stay at zero on a clean link.